The SQL-running interface used by contract adjustment and the other settlement routines lives inside the settlement code. Other parts of the platform cannot share it. Each source routine should run its statements through one shared platform abstraction, with both its literal and its prepared connection paths still working.

Today AdjustOpenContract takes a hvx::settlement::SourceSql. The HVXSConnection overload wraps the connection in LiteralSourceSql, and the HVXConnection overload wraps it in PreparedSourceSql. Both then call the shared body. That body queries kContract by dlLink, expecting 3 columns, and fails with a message when the query fails or returns no rows. The interface is defined in settlement, so any code outside it that wants the same literal-or-prepared split would have to copy it. I am moving it into the platform as hvx::Statements, with LiteralStatements and PreparedStatements.

This file needs no logic change. Only the parameter type and the two wrapper constructions change. The header forward-declares hvx::Statements outside the settlement namespace, and the .cpp presumably still has to include the platform Statements header, which needs a check. The settle-update check stops being a member, and helpers such as SettleScaleTicket call it as a free function. Tests should run AdjustOpenContract through both connection kinds and confirm the same open units and contract status as before.